When I delete a note while no cloud account is signed in, or while a different account is signed in, the note later comes back. An account that had synced the note still holds a copy of it in its sync cache. When that account is signed in again, its sync sees a synced note missing from the local store, treats it as lost, and restores it. A note the user deleted should stay deleted no matter which account is bound when the delete happens. If the cleanup fails, the note may reappear, but no data should be lost.

Today store_note_delete passes the delete through commit_change. That folds it into the bound account only: it queues the delete op and updates that account's cache via fold_local_delete. Other accounts' directories under the cloud root's accounts folder are never touched, so each keeps its cached records. The store check now treats a cached note that is absent from the store, with no delete on record in local_deletes or the queued ops, as lost. The sync then puts it back and pulls the feed from the start. For an account that was not bound at the time of the delete, nothing records it, so the deleted note is revived.

I could queue a delete op or a local_deletes entry in every other account. That would push a delete to services the user wasn't acting on, which is more than was asked. It also changes what those accounts send. Dropping the cached copy is the smaller fix. With no cached record, the lost-notes check has nothing to restore, and the note simply isn't synced down again unless the feed brings it. No ops get queued for those accounts, the same as now. So after the bound commit succeeds, I take bound_account and walk the accounts directory. I skip the bound path and anything that isn't a directory, then load_cache, erase records with a matching id via has_string_id, and save_cache only if something was removed.

Edge cases. If an account has a kCommitJournal present, a crash interrupted a commit there. Finishing that commit rewrites the cache, so I skip that account rather than write a cache that would be clobbered or would race the recovery. Directory iteration and is_directory use an error_code, so a missing accounts folder just yields nothing. If cloud_root or bound_account fails, the cleanup is skipped silently. The delete itself already succeeded, so the function still returns Ok. A failed save is logged with log_warn under kLogTarget and not returned: the worst case is that the note comes back, which loses nothing. This needs the base/log.h and system_error includes.

The tests should pin down the following. Sync and cache a note in account A, unbind or bind account B, delete the note, then rebind A and run a sync pass. The note must stay absent locally and no delete should be pushed for A. A's other cached notes should be untouched. An account holding a commit journal should keep its cache as is.